The tests locate the bundled assets, the asset sources and the default corpus through compile-time macros. There are several of them: CHORDELLA_ASSETS, CHORDELLA_ASSETS_DIR, CHORDELLA_ASSET_SOURCES_DIR and CHORDELLA_DEFAULT_CORPUS. Each test file builds paths from them in its own way. Some concatenate string literals, some wrap them in std::string, and two names point at the same folder. This is inconsistent and fragile, and it ties every test to how the build defines these macros. I want the tests to get these folders from one shared place, so that all test files resolve the same locations the same way.

Right now each test reaches the asset folder in its own way. The desktop core tests set LifecycleSetup::AssetsFolder straight from CHORDELLA_ASSETS and build style paths with std::string(CHORDELLA_ASSETS) + "/styles/...". The command tests use a different trick: they paste CHORDELLA_ASSETS "/styles" together as adjacent literals. The bundled-asset and song-level tests use CHORDELLA_ASSETS_DIR, and the bundled-asset tests also use CHORDELLA_ASSET_SOURCES_DIR. The corpus lookup falls back to CHORDELLA_DEFAULT_CORPUS. So the same location has two macro names, and the code around each use depends on whether the macro is a literal or something else.

The fix I want is a small shared test-support header with functions that return std::string. The names would be chordella::testing::AssetsFolder(), AssetSourcesFolder() and DefaultCorpusFolder(). Every test includes it, and the macros stay behind those functions. I considered just standardising on one macro name. That would still leave the literal-pasting spots depending on the macro being a string literal, and it would keep preprocessor knowledge spread across many files. A function gives one type, one place to change how the path is found, and ordinary std::string concatenation everywhere.

In this file, the changes are the DesktopRig::Setup assignment and four OpenStyle call sites: pop16 in the sync-start test, bossa in the questions test, and the styles prefix in the two display tests. Since AssetsFolder() already returns std::string, the std::string(...) wrappers go away and the "+ /styles/..." concatenations stay as they are. The other test files change the same way: the UI window tests, the control host, the song creator, the style list, the manager desktop, the generate command, the bundled song level and assets tests, and the styles command. The styles command needs care. The literal-pasted fragment inside a longer RunChordella argument string must become an explicit concatenation, because a function result cannot be pasted as a literal.

On edge cases: the corpus fallback keeps its order. The CHORDELLA_CORPUS environment variable still wins when it is set and non-empty. Call sites now get a string back, so I need to check two things. The fs::path construction in the style list test should still compile. AssetsFolder() must return the folder that both CHORDELLA_ASSETS and CHORDELLA_ASSETS_DIR pointed to, so the bundled-asset comparison still compares the right tree. I still need to confirm in the build files that the two macros really do name the same folder.

No new behavioural test is needed. The existing suite is the check: OpenStyle must still succeed on the bundled styles, and the committed-assets test must still find no differences and no stray files.